The runtime tests each carry their own copy of the same setup code. Every file rebuilds a step the way the Functions dialog stores it, lays out a window with an "Out" label and a "Run" button, and keeps a temporary folder, trace path, project and running program. The copies have already drifted: one fills three value slots, another seven, and they build captions differently. A change to how steps are stored has to be made in several places and can be missed. The runtime dialogs test should share this setup with the other runtime tests and keep checking exactly what it checks today.

In the dialogs test, makeStep builds a TKivoAction by hand. It takes the caption from findAction when the action is known and an empty caption otherwise. It writes ActionID and an EventID of kEventButtonClick, fills Param1, Param1b and Param1c from the first three values, and for a target writes Param5, Param9 (kWindow) and Param10 (0). projectRunning names the first window kWindow at 400 by 300. It places an Out label with the caption "start" and a Run button that carries the steps. The fixture owns a QTemporaryDir, a trace path, a TProject copy and a RuntimeProgram, and it starts the program by hand in two places.

The general-steps test and the runtime-program test have near-identical code. The only differences are the window name, the event id and whether seven slots are filled. I am moving this code into the shared runtimetest helpers. storedStep takes the action, event, values, target and window name. fillRunWindow sets up the Out/Run window. ProgramRun owns the directory, the trace path and the program, and it has prepare(), start(project) and trace(). A per-file helper that only wraps the others still leaves the fixture members copied in every file. Keeping the project inside ProgramRun matters because each file currently holds m_project next to m_program. That suggests RuntimeProgram keeps a reference to its project, so the copy has to live as long as the program.

Once this is done, makeStep here is a one-line call with kEventButtonClick and kWindow, and projectRunning only sets the title and calls fillRunWindow. initTestCase verifies prepare(), which takes over the directory check and runProgramsQuietly. The qunsetenv of KIVO_RUNTIME_NO_DIALOG must stay after it. Quiet mode probably sets that variable, and this test needs real dialogs. init removes m_run.tracePath. cleanup still resets the answerer before the program. runAnswering and the tray-balloon test use m_run.start and m_run.program. aFailedStepIsShownInAWarningBox builds its missing file path from m_run.dir. trace() reads from ProgramRun.

There are some edge cases. The shared storedStep probably fills up to seven slots, while this file stopped at three. That only matters if a step here passes more than three values, and I should check the callers. The caption should still come from findAction, and an unknown action id should not crash. The local copy guarded against that, and the shared one needs to keep the guard. The runtime-program test's start still returns a RuntimeProgram& and pumps events. The other test that built "MainWindow."-prefixed captions has to keep that text itself by setting a Caption parameter, because the shared step does not add it.

Other files change at the same time. The general-steps test adds its timer tick, passes kMain and converts its QList to a std::vector for fillRunWindow, then adds its second window as before. The runtime-program test passes its event id and kWindow. The helper header has to declare storedStep, fillRunWindow and ProgramRun next to placedItem and runProgramsQuietly. QTemporaryDir and related includes may no longer be needed in these files, but that still needs a look.

No new behaviour is involved, so the existing tests are the check. Every dialog answer, the failed-step warning box, delete-after-yes and the tray balloon should give the same Out text and trace entries as before. The trace file must still be cleared between cases, and no modal widget may be left open after a run.